The installer's flow logic reaches into the UI layer for its texts. The main controller takes its strings, the language list and the start-language choice from UI headers, plus a flow-side helper for product-named texts. Logging sits under the app tree. So the flow layer cannot be built or tested without pulling in UI code, and texts are looked up through more than one path. The string cache, the language list and the text lookups should live in their own module with one lookup path, used the same way by flow and UI. Logging should get its own place too. What users see must not change.

Today `CMainDlg` includes `ui/language_list.h`, `ui/ui_strings.h` and `flow/ui_texts.h`. It calls `ui::StartLanguagePosition`, `ui::LanguageAtPosition` and `ui::LoadStrings` to choose and load a language. It uses an unqualified `UiText` for the Retry, Cancel and OK captions (ids 255, 256 and 257) and `ProductNamed` for texts that name a product (148, 347, 381 and 382, plus whatever id `SetProductStatusLine` is given). So the controller depends on the view's namespace just to get strings, and it uses two lookup helpers from two places. The view does the same through `GetString`, `DirectString`, `LanguageList` and `DropsBoldLinks` in `orvo::ui`.

I am moving the string machinery into an `orvo::strings` namespace of its own. The language list moves as it is: only its include path and namespace change, and `DropsBoldLinks` still answers true for 1028, 1041, 1054 and 2052. The cache gets a header that states the rules in one place. `GetString` returns the cached text, with "[PRODUCTNAME]" already filled with "Orvo Installer". `DirectString` reads the table as stored. `Text` uses the cache for a cached id and falls back to the table for any other id. `ProductNamed` reads the table as stored so that its placeholder becomes the real product. Once the cache owns both helpers, the controller's flow-side text helper has nothing left to do. I will check whether anything else still includes it before I delete it.

I could have kept the cache in `ui` and only qualified the calls from flow. That leaves flow depending on the widget layer, which is the thing I want to end. I could also have copied the lookups into flow, but then there would be two caches that could drift to different languages. One process-wide cache in its own module, used by both the controller and `MainWindowView`, avoids both problems.

The part that needs care is keeping behaviour identical. `ProductNamed` must not go through the cache. If it did, the title and message link would say "Orvo Installer" instead of the suite or product name. The product texts built in `ProductText` have the same risk. `Text` for 255, 256 and 257 has to come out the same as `UiText` did, including the countdown form "%s (%ds)" on the retry button. I need to compare the old `UiText` fallback with the new rule for ids that are not cached. The header says `Get` on an uncached id yields an empty text and remembers it as empty, so the fallback to the table really matters. Language switching must keep its order: licence text, then strings, then `ShowStartPage`. The Install Now gating on the licence box stays where it is.

Other edits follow from the move. `log.h` moves from `app/` to `log/`, so every includer needs the new path, for example the archive extraction code. The main window view and its tests switch to `strings::` names and `strings::kLanguageEnglishUs`. I also want the include blocks tidy: the own header first, then the project headers in alphabetical order. The build files need the new module and the removed ui sources, and I still need to review them.

For tests, the existing window tests should pass unchanged apart from the names. The page-visibility test loads English through `strings::LoadStrings`, and the install run compares the description against `strings::GetString(358)`. I want new tests in the strings module as well. One should check that `ProductNamed` puts the given product into the placeholder while `GetString` gives "Orvo Installer" for the same kind of text. Another should check that `Text` on an uncached id returns the table text and not an empty one. A third should check that `LoadDefaultStrings` keeps a language that was already loaded.